The number and date text helpers in the sirmon namespace are declared with capitalised names: FormatFloat, FloatToStr, TryStrToFloat, TryStrToDate and TryStrToDateTime. Callers have to write these names, and they clash with the lower-camel-case style the rest of the code is moving to. They should take lower-camel names and keep exactly the same behaviour.

This header declares five free functions in sirmon. FormatFloat falls back to FloatToStr when the picture is empty or its first section is empty, and TryStrToDateTime reads the date part through TryStrToDate. Their doc comments mention these names, so the comments have to follow the rename or they will point at functions that no longer exist. The grid code is being moved to the same style, for example PickList becoming pickList and NewItem becoming newItem. I am renaming to formatFloat, floatToStr, tryStrToFloat, tryStrToDate and tryStrToDateTime and changing no signatures. A pure rename keeps behaviour the same. Keeping the old names as forwarding aliases would only leave two spellings around.

The definitions and their internal calls must change together: formatFloat calls floatToStr, and tryStrToDateTime calls tryStrToDate. The ValueText tests must be updated as well, and I still need to search the project for any other callers. Those tests already check the pictures, the locale decimal comma and the date orders. After the rename they should pass with unchanged expectations, which shows that behaviour has not moved.